An import whose animation resampling outgrows the load budget should stop before it asks the host for anything: no joints, no polygon object, no tracks and no keys. A long animation is costly. One rotation track with a key at 16384 s, resampled at 30 frames per second, makes 491,520 keys of every kind, so any host work done before the budget check is wasted. Whichever track the budget runs out in, Load should answer FILEERROR_READ, the document should be left as it was, and the debug log should say that the load budget was exceeded.

To keep the host out of an over-budget import, the resampling has to finish before the first joint is made, and the budget has to be checked inside it. The importer change itself is elsewhere. This file holds the tests that pin the behaviour down, and one existing test depends on the old allocation order.

That test is AFailedImportTakesBackAChainOfAHundredThousandJoints. It resets the allocation count and fails allocation 2, on the belief that the first allocation makes the bone records and everything after it runs once the joints exist. If resampling or other bookkeeping now allocates before the joint walk, failure number 2 probably lands before any joint, and the test no longer exercises taking back a 100,000-joint chain. I don't want to hard-code a new index, because it would break again at the next reordering. Instead I will loop n from 1 to 99. Each pass resets the counts, fails allocation n, expects ImportScene to return 0, and reads the attempts for "object:" plus OBJECT_JOINT. If there were none, the failure came too early and the loop goes on. Otherwise exactly kBones joints must have been made, and the loop stops. The comment should say what failure this is: the polygon object after the joints cannot be made.

The closing assertion becomes stricter, from at least kBones object attempts to more than kBones, so the polygon object is known to have been tried after the joints. This also guards the loop's edge case. If no n under 100 ever reaches the joints, the last pass leaves few or no object attempts, and that check fails instead of passing quietly. The check that the document JSON equals `before` stays as it is.

The new test, AnImportPastItsBudgetAsksTheHostForNothingMore, belongs with the budget tests in ImportSweep. It needs a scene builder for another file. The builder makes a version-9 scene with one triangle weighted to the first bone, a chain of `bones` bones, and one animation declared from frame 0 to frame 30 whose rotation tracks run to lastKey. Resampling then makes ceil(lastKey × 30) keys per track. It can also pad the file with unused vertices, since the budget grows with file size; that option is not needed here.

The cases need to cover where the budget runs out. One bone keyed to 16384 s exhausts it in the first track's keys. Two bones at the same length show a second track changes nothing. Forty bones keyed to 1000 s make 30,000 keys per track, so the budget runs out only in a later track. That is the case most likely to catch an importer that commits to the host track by track.

For each case the test sets `baseline = host.Live()`, resets the allocation counts, and expects Run to return FILEERROR_READ. It expects zero attempts for "key", "track", the joint object and the polygon object. It expects the log to contain the path in UTF-8 followed by ": the import failed: the load budget is exceeded". The log path is set once around the loop and cleared at the end. The loop searches the log for the line instead of comparing a tail, because the log keeps growing across cases.